Exporting a project to several canvas sizes makes every canvas run its own full render, so each one decodes the same sources again. With several canvases that multiplies the decoding work and the export time. The export should decode each source once per batch and feed the result to every canvas of that batch. Rows in the UI must still show each canvas's progress and processor figures. Cancelling one canvas must stop only that canvas: the others finish and write their files, and the cancelled one leaves no file.

At the moment each queued canvas job is its own worker. At most two run at once, and each runs render_file on its own snapshot, so three canvases mean three decodes of the same source. CPU figures are taken from the one worker thread through thread_cpu_time. I want to group the canvases of one enqueue so they share a single decoding thread, and each canvas keeps its own composer and encoder worker. That means starting every queued job of a group together with the group's thread. It also means counting CPU per job: the job's own named threads, plus a fair share of the group's thread, sampled in sample_cpu and settled once more in collect_job, because the threads are gone by then.

Cancel is the hard case. A cancelled member has to leave the group cleanly so the shared decoder keeps feeding the rest instead of stalling or tearing the group down. The same goes for a member that fails to start. start_job has to remove it from the group, and if the group itself cannot start, every job in it is marked failed.

This test file covers the threaded export. The test I need runs three canvases from one decoded source while the UI thread keeps polling rows, because that reads the shared CPU figures at the same time as the group's thread, the composers and the workers are running. It cancels the middle canvas once its progress passes 0.4. Then it checks that rows 0 and 2 end READY, row 1 ends CANCELLED, every job's thread is cleared, and exactly two render files remain. The queue tests in another file should cover the single read of a source (watched with inotify) and a fourth canvas waiting its turn.